The Xvfb test display's screen size lives only inside the hard-coded "800x600x24" argument string used to launch the server. Tests that need to know the screen's dimensions have nothing to refer to and would have to repeat the numbers. The size should be defined once and readable by callers.

Right now XvfbDisplay spawns Xvfb with "-screen 0 800x600x24", and the width and height appear only inside that literal. Any test that checks window placement or clamping against the screen edges would have to copy 800 and 600 by hand. If someone later changes the launch argument, those copies drift silently. I want the dimensions as public constants on XvfbDisplay, kWidth and kHeight, and I want the argument string built from them so there is one source of truth. The depth of 24 stays in the string because nothing else needs it.

Building the argument with std::to_string keeps the arguments array of std::string working as before, and argv is still filled from it. The public static constexpr members are usable at compile time by callers. Existing tests that hard-code 800 or 600 probably need updating to use the constants. Those tests should confirm that geometry derived from the display matches kWidth by kHeight.